When the game is started from the desktop's application menu, it runs with the home folder as its working folder. Its settings file, Dravolt.ini, and its history file, DravoltHistory.ini, then land loose in the home folder. Both files belong in the game's own data folder. That folder is dravolt under XDG_DATA_HOME when that variable holds an absolute path, and .local/share/dravolt otherwise. The game should create the folder when it is missing. An end-to-end test should prove this for the menu start, so a regression would show up.

The end-to-end harness can only start the game binary, DRAVOLT_PROGRAM, in a fresh temporary working folder or one shared with other games, and the existing test only checks the exit code and that the toggled option lands in Dravolt.ini there. Nothing covers how the desktop menu actually starts the game. A menu entry launches with the home folder as the working folder, so files written relative to it end up loose in the home folder. The fix is a launcher that picks the data folder, creates it, and then execs the game. The harness says the launcher replaces itself with the game, so QProcess still sees the game's own process and exit code. The desktop file name also changes to org.dravolt.Dravolt, so the installed entry and the icon lookup probably need checking as part of the same work.

I could have tested only the folder-choosing logic in isolation. But the real risk lives in the combination of exec, environment and working directory, so I'd rather drive the real launcher. TGame's TOptions gets Home and DataHome. When Home is set, the process is DRAVOLT_LAUNCHER instead of the game, the working folder and HOME both become Home, and XDG_DATA_HOME is set to DataHome or removed when that is empty. Removing it matters because the developer's own environment may carry a value that would leak into the test.

The test covers three cases. With XDG_DATA_HOME unset, the files must land in .local/share/dravolt. With an absolute path, "my data" inside the temporary home, they must land in "my data/dravolt"; the space checks quoting in the launcher. With the same name given as a relative path, the value must be ignored as the XDG spec requires, and the files must fall back to .local/share/dravolt. In the relative case the test also checks that no "my data" folder gets created in the home folder. In the absolute case it checks that one does.

Each run toggles "Show Numbers When Game Over" and exits through the Game menu. The test then reads Dravolt.ini from the expected folder for accentClearedAreaUponLoss=1 and checks that DravoltHistory.ini exists beside it. It also asserts that neither file appears loose in the home folder. SCOPED_TRACE labels each case, and one X server is shared across all three runs to keep the test cheap.